Trailing-slash and path-joining handling is scattered across the browse and app code. There is a browse-level helper for stripping the slash, plus private ad hoc copies for adding it and for joining a child name. Callers that are not really browser-specific should share one consistent path-text utility, so the rules stay identical everywhere.

Right now the folder menu's makeShortcut strips the trailing slash from the tree's SelectedPath through BrowsePaths::withoutTrailingSlash. Elsewhere, the same idea shows up in different forms. MainWindowBrowse has a local withSlash helper, TPathViewFol has a local childPath, and TFileViewFol has inline endsWith('/') checks. These are pure string operations on paths with no link to browsing. I want them in a platform-level PathText with withoutTrailingSlash, withTrailingSlash and joined. Then app and browse code can share one definition instead of pulling in BrowsePaths or copying the logic.

In this file the work is just a swap of the include and of the one call in makeShortcut. The behaviour should match, as long as PathText::withoutTrailingSlash keeps the current semantics, including whatever it does for a drive root. That edge case needs a look. The other callers get the same swap, and their private helpers go away. TPathViewFol still includes BrowsePaths, probably for other functions. Tests should pin down the slash, no-slash, empty and root inputs for each helper, and the joined case where the parent already ends in a slash.